The test sources are not formatted consistently. Some lines run past the project's column limit, others are wrapped early for no reason, and include order varies between files. These sources should match the project's formatter output so that later edits produce only meaningful review noise.

In this helper file, `kLaunchEntry` is split across two lines even though the whole definition fits within the limit. Meanwhile, the `open` string in `catalogue_of_empty_patch_items` is a single line that runs past it. Neither choice carries any meaning; both are hand wrapping that has drifted from what the formatter would emit. The other test files show the same drift: inline lambdas crammed onto one line, early breaks in expected-message literals, and system headers mixed in among the standard library headers.

I am rerunning the formatter's layout over these files rather than fixing lines by hand, so that every file lands on a single consistent style. Behaviour must not change. The concatenated strings have to stay byte-for-byte identical, including the 64 repeated 'a' characters and the `fill` arguments. The existing tests should pass unchanged, and no new test is needed.